The shared CLAP plugin layer hard-codes Korvel's private offscreen window API name and Korvel's record type. Because of that, any other product built on the same layer either inherits Korvel's offscreen API or cannot offer its own. Each product should declare its own offscreen window API name, or none at all, and the shared code should honour it.

Today the file-local IsOffscreenApi compares the host's api string against KORVEL_WINDOW_API_OFFSCREEN. OpenEditorInParent copies the host's record into a korvel_offscreen_window_t, first reading its size field to reject records smaller than ours. The cause of the problem is that a product-specific constant and type live in generic plugin code. I carry the name as data instead. ClapProduct gains an offscreenWindowApi field, the factory copies it into ClapCreationInfo, and the IClapPlugin constructor stores it. IsOffscreenApi becomes a const member that returns false when the pointer is null and otherwise does the strcmp. A product with no offscreen API then never matches, and it needs no compile-time macro. The record type becomes a generic plugin_offscreen_window_t from a renamed header. Korvel's module includes its own header and passes KORVEL_WINDOW_API_OFFSCREEN.

The size-prefix check must keep working on the renamed type. Any other product definitions probably need the new aggregate field filled in; that still needs a look. GuiIsApiSupported and the other callers of IsOffscreenApi need to work with the member version. A test should pin three things. A product with a null name rejects every offscreen api string. Korvel still accepts its own name. An undersized record is still refused.